The comment describing how RunHostProgram starts a program and reports its result sits above IsSetupImage, where it misdescribes that helper. RunHostProgram itself has no comment and never explains its `afterEnd` callback. Put the description back where it belongs and document the callback.

Right now the comment "Starts a program and waits for it when asked..." sits directly above IsSetupImage's own comment. That makes it read as if IsSetupImage starts programs, when IsSetupImage only checks for an executable image with appended data. RunHostProgram, the function the comment actually describes, has nothing above it. It probably got separated when IsSetupImage was inserted between them. I'll move the comment down so it sits right before RunHostProgram, and leave IsSetupImage with only its own explanation.

While moving it, I'll document `afterEnd`, which defaults to an empty std::function. It runs once the program has ended. When the caller doesn't wait, it runs on the reaping thread instead of the caller's. Callers should know this because shared state touched there may need care. The code doesn't change, so behaviour stays the same and no test is needed. I'll keep the original wording about nullopt and kStillActive.